A folder run with several threads lets each worker hold as much memory as it likes, so four threads on large progressive JPEGs can peak far above what one thread uses, and the memory limit is not shared. All files in flight should draw on one memory budget, so that the thread count no longer multiplies the peak. A run on several threads should also never fail a file that a single thread converts.

Today FileWorkers is built from the options, the overlay, the sources, a thread count and a window. Each Work thread sets only a stop check before preparing files. Nothing ties its readers to a limit shared with the driver thread. The fix is to pass the run's MemoryBudget into FileWorkers. I give it as a pointer that may be null and defaults to nullptr, so existing callers keep working, and it must outlive the workers just as the overlay does. I would rather share one budget than give each thread its own slice, because that splits the limit and fails big files that one thread could hold. Each worker sets the thread budget when it starts and clears it when it ends. Prepare wraps each file in a scope, so the file gives its share back once it is encoded.

In BatchRun I build one budget from the memory option, install it on the driver thread and hand it to the workers. When a prepared file comes back out of memory, the driver makes it again with the budget to itself, so no file fails only because other files were in hand. The test should check that four threads under a tight limit peak near what one thread uses, well below four threads without a limit, and that every file still converts.